The benchmark program times Stop, Execute SQL, processor use while waiting and Get Tables, but it never checks whether the program's memory creeps up over a long session. If repeated queries or catalogue refreshes leak, nobody sees it until a user's window has swollen after a day of work. The benchmark should also report how much resident memory 1,000 Execute SQL runs and 1,000 Get Tables runs add, in megabytes. This figure should be obtainable alone, quickly, without first building the large table sets the rest of the run needs.

Today main starts the window, loops over the servers for the Stop, execute and waiting figures, then builds 10,000 and 100,000 tables for the Get Tables comparison, and prints any messages shown. Everything reported is time or processor use. There is already a statusKb helper that reads a field from the process status, which probably backs the processor measurement. I can use it with "VmRSS:" to read the resident set.

A raw resident-set number after 1,000 runs would mostly reflect one-time costs: driver loading, first grid allocation, caches filled on first use. So I'll take the reading after the 10th run as the baseline. By then everything done once is paid for. I'll report the 1,000th reading minus that baseline, converted from kB to MB. A template taking the action as a lambda lets one loop serve both Execute SQL and Get Tables. I'm choosing the resident set rather than a heap counter because it is what the user actually feels, and it needs no instrumentation.

Each action should prove it did real work, or a silent failure would yield a flattering zero. For execute, I'll run a 100-row generate_series query and check that grid row 100, column 0 shows "100". For Get Tables, I'll check that it reports a table. A failure goes to stderr rather than aborting, in keeping with the rest of the file. Note that the growth can be negative if the allocator returns pages. That is fine to report as is. The query uses the || concatenation operator, so it targets the PostgreSQL DSN pg.

The full run calls the growth measurement after the large-table section, on pg. For a quick check, a first argument "rss" skips everything else: it calls getTables on pg first, so a table is selected and the window is in working state, then measures and returns. I also keep the early return when the window fails to start. The header comment gains a sentence describing the new figures: how much memory 1,000 Execute SQL and 1,000 Get Tables add. No test is needed beyond the benchmark itself. What matters is that both figures print in MB and that the sanity messages stay silent.